The soak test and the long-run program each carry their own copy of the same per-game plan and the same counting of games, continues, game overs, name entries, endings, stages played and bosses fought. The copies can drift apart. Both should share one plan so that they exercise the same run.

Today the soak test and the long-run main loop each repeat the same logic. Both decide per game whether to take the continue and enter a name, based on games % 2 == 1. Both set pilot.protect from lostThisGame, the stage and stageFrames. Both snapshot mode and jikistate before the frame pass, then compare them afterwards to count transitions and collect the stages and bosses sets. The long-run copy already describes itself as "as in the soak", so the two are meant to match but are kept in step only by hand. I'll add a small struct next to Autopilot in the fixture header. It owns the pilot, the counters, the sets, lostThisGame and the private pre-frame snapshot, and it exposes beforeFrame and afterFrame around whatever runs the frame. The header needs <set>.

Keeping the frame step outside the struct matters because the soak uses h.frames(1) while the long run calls framePass. For the same reason, what only one caller watches stays with that caller: the soak keeps serpentDefeats and its sbossmode snapshot, and the long run keeps titleAfterEnding. The soak's separate started flag is the same as games > 0, so it can go. The soak test must still see all seven stages, the bosses of stages 1 to 6, and a positive count for each of continues, game overs, name entries and endings.